When the update image is chosen from the PLC's model rather than fixed or handed over, the PLC is told to stop before its model is read. If no image exists for that model, the PLC has already been stopped for nothing. If the model library cannot be loaded, the run just looks like it found a model without an image. A run whose image is chosen by model should end before anything is sent when the image library is missing, and should say so plainly. It should also ask for the model before stopping the PLC, so that a PLC with no matching image is never stopped.

Right now ChooseRunImage sets Run().imageFile to the request's name only when the operation needs an image, and then checks the file when a name is set. For an image chosen by model that name is probably empty at Start, so nothing is checked and EnterIsp builds the entry without any hint about how the image will be picked. The first entry goes sync probe, stop, read model, enter ISP. The model is therefore asked only after the PLC is stopped. A missing ZANUpdate library is only found once the model reply comes back, and by then the PLC is already stopped.

I'll use the course's new ImageChosenByModel in two places. In EntryOptionsOf I pass it through as modelBeforeStop, so BuildFirstEntry puts a model read ahead of the stop. EntryOptionsOf needs the extra bool because RunState alone doesn't carry that decision and the course owns it. In ChooseRunImage, a by-model run skips the file check and goes to a new CheckModelLibraries. That function looks for ZANUpdate.dll via selection::LibraryPath under m_app.m_strFolder. If the library is there it returns an empty result. If it is missing it traces, turns the ticks off as a failed run does, and returns kNoImage with the ModelLibraryMessage text plus "Nothing was sent to the PLC." I check only ZANUpdate here, because CodeBook matters only for PLCs that send their model as a code, which is unknown until the reply arrives. Any later library problem is named by ChooseImageForModel. Checking every library up front would refuse runs that would have worked.

The by-model early return has to come before the empty-name return, or the check never runs. Reset mode, a fixed image and handover are all left out by ImageChosenByModel, so those paths keep their current behaviour. The worker side handles a PLC that won't answer the model while it is running: it drops that step on timeout and asks again after the stop.

Tests should cover four things. First, a by-model Start with ZANUpdate.dll absent ends with kNoImage and the exact message, and no frames are queued. Second, with the library present it returns an empty result. Third, EntryOptionsOf sets modelBeforeStop only for by-model runs. Fourth, a fixed-image run still goes through CheckImageFile.